The server has no way to answer a status query. Server lists and players should be able to ask a running server for its name, map, version and players without joining a slot. The answers must be rate-limited, so that a flood of queries cannot overwhelm the server.

Right now the only thing this header offers for output is NET_BUF, the server's single message buffer, through NET_SEND and the batch calls. A status answer is built by the status code into a buffer of its own, and it goes out immediately from the receive path, outside the tick. Clearing NET_BUF and writing into it there could clobber whatever the tick has in progress. So I'm declaring NET_SENDBYTES, which takes a caller's buffer and a sockaddr_in directly. The reply goes straight to the sender's address, with no round trip through a text address. That means the header now needs netinet/in.h for sockaddr_in and cstddef for size_t.

The definition should honour NET_MUTED and skip sending while there is no socket, the same way NET_SEND does. Elsewhere, recvmmsg gets MSG_TRUNC so the real datagram length is known. Keep then routes MSG_STATUSQUERY to the status handler before slot checks. The guard adds a per-address limit and an overall per-second limit. Tests should pin down that a muted server sends nothing, that an answer reaches the querying address, and that answers past either limit are dropped.